A user's zoom in a plug-in editor is kept only while that editor object lives. When the host opens a new editor, for example through the Audio Unit view factory, the zoom resets. The zoom the user last chose should come back in every new editor, and later changes should be kept too.

The base editor interface lets a host wrapper pass its preferred size through SetPreferredSize before OpenWindow, but there is no virtual for turning on the remembered zoom. The graphics class already has a RememberUserZoom that reads the zoom from the settings file, keyed by the plug-in's maker and name, and writes it on every StepUserZoom change. It is a plain method, though, so wrappers holding only the interface pointer cannot reach it. I am adding an empty virtual RememberUserZoom to the interface, with a comment saying the wrapper calls it before SetPreferredSize and OpenWindow. The graphics class then marks its version override. An empty default keeps editors without a zoom unaffected.

The order matters. The zoom has to be known before the preferred size is applied, because the size a host asks for is the view's with the zoom inside. The host's factor is the fitted scale divided by the zoom, and it is never lower than kMinScale. Tests should pin that a size at 2x the device size with zoom 150 gives scale 3.0 and host scale 2.0. Asking again with only the device size still gives 3.0. A size smaller than the zoomed editor leaves the host factor at 1 and the scale at 1.5. The wrappers still need a look, to add the call in that order.